Three test files each carry their own hand-written wrapper that forwards every drive-backend call to the simulated machine. Two of them exist only to make the simulation look like real hardware, and the third also passes along whether the machine is simulated. The copies are identical apart from that one detail, so whenever the backend interface changes, all three must be edited by hand and can quietly drift apart. I want one shared pass-through test helper, with the "looks real" variant, used by all three suites without changing what any test checks.

Today the scenario suite defines RealLookingBackend, the placeholder-profile download test defines RealBackend, and another scenario file defines Between. All three forward GetLogicalDriveStrings, GetDriveType, OpenDriveDevice, CloseDevice, ScsiPassThrough and GetScsiAddress to a wrapped platform::DeviceBackend. The one real difference is Simulated(). Between forwards it to the machine. The other two leave it to the base class, which is how they hide the simulation, and that is why their tests can exercise the path that refuses a download or a write to a real drive.

So I am putting both kinds of wrapper in a shared header, tests/support/ForwardingBackend.h. ForwardingBackend forwards everything, including Simulated(). A RealLookingBackend variant must not report the machine's Simulated(); it has to keep whatever the base class answers. I could make the looking-real wrapper a thin subclass that overrides Simulated(), but then it would restate the base default, and I would rather it keep that default outright. I still need to look at how DeviceBackend declares Simulated() before choosing. Between kept machine_ protected, so code in its file probably subclasses it and reaches the machine through that member. The shared class therefore needs the same protected access, or those hooks stop compiling. Between can then become a using-alias, and the other two files switch to test::RealLookingBackend.

No behaviour should change, so the existing tests are the check. The safety scenario must still send zero kWriteBuffer commands to E:. The placeholder-profile cases must still return their expected results when the real-looking backend is installed. If either shifts, the shared wrapper is leaking the simulated flag.